The event queue's "falling behind" report can go off when nothing was actually cut short. This can happen when a pass leaves a delayed event that is not yet due and another event posts two more while the flush runs. The report should come only when the time budget stops a pass early. Otherwise it is noise that hides the real case.

The existing test already covers events that grow the queue under a budget, and a steady case where the growth message never appears. It does not cover a timer scheduled far ahead sitting next to a fan-out event. My guess is that the growth check looks at what remains after a pass. A not-yet-due event always remains by design. New events posted during the pass also wait for the next one. Counted together, these can look like the queue outgrowing the work it took. The check should only fire when the pass itself stopped early. It should not fire just because entries are left. I still need to confirm how the counting is done before touching it.

The test adds a 60000 ms delayed event and a Grower that posts two more. After one flush, I want three things. Flush returns 0 because the queue is not empty. The fan-out has run exactly once. The growing message is not printed. Then I keep flushing until the fan-out has run three times. I remove the timer with EventQueue_RemoveInstance and flush until the queue reports empty. This also pins down that the timer never ran, and that removing it leaves no stray entry that would keep Flush from returning nonzero.